A listed file whose name has characters outside ASCII cannot be updated on Windows. The server names its files in UTF-8, but the request asks for some other name, so the download fails and the game folder is left incomplete. Such names are common, for example accented folder and file names. The updater should fetch these files under their UTF-8 names. The tools that pack, check and fetch the published tree should also write and read them on disk correctly. Separately, the connect time limit should measure only the connection, not the client's one-time startup.

Today HttpClient::Get widens the UTF-8 URL with platform::Widen and hands the wide string to InternetOpenUrlW. WinInet then sends characters outside ASCII in the system's code page, not UTF-8. A name like "données\café.dat" reaches the server as different bytes and matches no file. The fix is to percent-escape the URL myself before widening it. I take each byte of the UTF-8 string and keep it only if it lies strictly between 0x20 and 0x7f. Every other byte becomes '%' followed by two uppercase hex digits. The wide string WinInet receives is then pure ASCII, and the code page plays no part. Space, control bytes and DEL are escaped along the way. '%' itself passes through, so an already-escaped URL is unchanged, though a literal '%' in a file name would probably still need care.

While I'm in Transfer, I call transfer->Connecting() right before InternetOpenUrlW, after the session exists and OnStatus is installed. The connect rule's clock then starts there. The first transfer's library loading and session start are no longer charged to connecting.

The tools must agree on the same names. When building paths, the entry maker, tree check and section fetch should wrap UTF-8 list paths in Utf8Path rather than appending std::string to fs::path. The Windows updater test should list "données\café.dat" with content "crème" under a non-ASCII game folder. It should then check that the file arrives with those bytes.